The command-line tool only handles pictures in a useful way. It can read a video, since any input that is not .bmp or .jpg goes down the video path, but the user cannot say how the resulting AVI is compressed. There is no way to pick the compressor, set the quality, the key-frame spacing or the data rate, and no way to see which compressors exist. I want those choices on the command line, with bad values rejected as usage errors. I also want the help text to explain video inputs and what Ctrl-C leaves behind.

Right now the option table in Rows() knows image-oriented settings such as the mask folder, threads, quiet, help and version. ParseOptions returns early only for --help and --version. Any other run must name exactly INPUT and OUTPUT. UsageText says the output is BMP or JPEG and says nothing about video. For a video input the host has nothing to answer when the writer asks for compressor options, so the result always uses whatever the writer starts with. That is the gap.

I am adding table rows in the same style as the existing ones rather than writing separate parsing code, so each numeric value goes through ParseInt with explicit bounds. Quality runs 0 to 10000, keyint 1 to 100000, and bitrate 1 to 1000000 kbps. Codec is any non-empty string. --list-codecs is a flag that, like help and version, skips the positional check. Otherwise `orvalo-cli --list-codecs` alone would fail with "expected INPUT and OUTPUT". The struct fields default to -1 or empty, meaning "leave the writer's own option alone". The console host then copies only the values that were set. The help strings state the defaults as mpeg4, 5000 and 15. I should confirm those match the writer's starting options, so the text does not lie. The keyint text says a key frame comes "at least every N frames (and at every 15th)". That phrasing has to agree with what the writer does when keyint is below 15.

An unknown codec name cannot be checked in the parser because the parser has no compressor list. main checks it against FindCompressor and exits 2 with a pointer to --list-codecs. The usage text also needs two more lines: that a non-picture INPUT becomes a 25 fps AVI, and that after Ctrl-C a video keeps the frames finished before the interruption.

Tests should pin down several cases. --list-codecs exits 0 and names mpeg4, mjpeg and ffv1. Out-of-range quality, keyint 0, a non-numeric bitrate, an unknown codec and a dangling --codec all exit 2 and mention --help. Each codec choice reads back with the right codec and frame count. --keyint 2 on four frames gives key frames at positions 0 and 2.